Two transfer-window tests, initialStates and closeKeepsTheListedSettings, give wrong results. They ask whether the default transfer port is free only after the window under test exists. By then the window has usually bound that port itself, so the probe finds it busy and the tests expect the "port taken" title or port label. That is wrong on a normal machine, where the window does get to listen. The tests should work out the expected title and port text from the state of the machine as it was before the window started, so they pass whether or not another program holds the port.

defaultPortTaken opens a QTcpServer probe on the default transfer port to see whether some other program, often another copy of Tavernix, already holds it. The expected window title comes from listeningOrTaken and the expected port label from activePort, and both probably rest on that probe. In initialStates and closeKeepsTheListedSettings, these helpers run inside QCOMPARE, after FrmServerCLient w has been built. The window's receiver listens on 2543 once it exists, so from then on the probe always sees the port as taken, and the test's own window is counted as a stranger.

The fix is to read the expectations first. I store the title and the active-port text in locals before FrmServerCLient is constructed, and compare against those locals later. Another option would be to teach the probe to ignore our own listener. That would tie the helper to the window's internals, and the question it answers, whether someone else had the port, is really about the state before the test begins. I also extend the comment on defaultPortTaken to say it must be asked before the window takes the port, so later tests don't repeat the mistake. In closeKeepsTheListedSettings the values are compared only after the connection closes. The window should still hold its listener at that point, so an early snapshot is the only reliable source. Other tests that call listeningOrTaken or activePort with a window alive still need a look for the same ordering problem.

What the tests should pin down: on a free machine the title and lblcurrentport show the listening state, and when another process really holds the port they show the taken state. Either way the answer must not depend on the window's own bind.